Schema and Channel records inside a chunk are pulled into memory whole before they are parsed. A large schema body can therefore push memory past the decompression window. Memory should stay within the window for these records too, with only a channel's topic held in full.

Today, `chunk_record` passes `chunk_.take(length)` to `declaration`, which gives the whole record to `parse_schema` or `parse_channel`. Those functions read fields from a contiguous span and keep `known` as a slice of it, so the entire record must be resident. That is why the chunk reader's header comment allows "the largest single record taken whole". A schema's data field is a length-prefixed blob of any size, so that allowance has no real bound. The fix is to read these records field by field through the same byte source the chunk uses. The big fields can then be skipped or consumed incrementally, and only a channel's topic is taken whole. I will drop the two span-based parsers and their structs from here and give the stream separate `schema` and `channel` handlers. Top-level records can wrap their frame content in a `RecordBytes` and go through the same readers.

`ChannelFields` probably needs to own its topic now, since nothing backs a span after streaming. The channel table's duplicate check relied on `known` bytes, so its comparison needs a look. A record shorter than its fields must still be refused with the same `shorter_than_fields` message, and a short record inside a chunk must not read past its declared length. Tests should cover three cases: a chunk holding a schema whose data is larger than the window, decoded without error; truncated Schema and Channel records refused both at top level and inside a chunk; and a redeclared channel still detected.